Today the reader cuts long strings (names and string values) at read time to a preview with their length. Every consumer then gets the cut text, including JSON output, which should carry the full value. Keep strings whole in the parsed data. Shorten long texts only where a tree or text view shows them, and do it the same way in every front end.

Right now TParser::Shown cuts any name or string longer than TSolReader::ShownStringLimit (4096 bytes). It steps back over at most three UTF-8 continuation bytes, then appends an ellipsis and the full byte length. This happens while parsing, so file.Name, value names, string values and AMF0 class names are all stored already cut. That mixes a display decision into the data model, and nothing downstream can recover the full text. I'll have the parser store the exact bytes and move the cutting into TSolValueText, which already holds the shared display helpers. There it becomes Short, with ShortTextBytes set to the same 4096. The cut logic stays the same. The limit comment in the reader header needs updating, because strings are now kept in full and repeated references are kept rather than "shown".

Callers apply Short before OneLine, so the cut happens at a character boundary in the raw text and not inside an escape sequence. This covers the Qt model's name and value columns, plus the text report's names and values. JSON output keeps the full value, and byte arrays still use the hex preview. Tests should pin down four cases:
- a text of exactly 4096 bytes is unchanged;
- one byte more is cut and gets the suffix with its full length;
- a multibyte character straddling the cut is dropped whole;
- the parser now keeps strings longer than 4096 bytes intact.